When a serial port fails to open, the program gives no reason. A bad settings string, a missing COM port and a refusal from the operating system all look the same. Also, characters the device sent while the port was closed get read as if they belonged to the next reading. Characters still queued when the port closes can also arrive afterwards. The operator should see why opening failed. Each opening should start clean and deliver only its own characters, so stale data never gets into a reading.

Right now `SerialControl::open()` returns false without a reason in three cases: `parsePortSettings` rejects the settings, `portDevice` finds no device, or `QSerialPort::open` fails. The caller cannot tell the operator which one happened. I'll keep the last failure in a member and expose it as `errorString()`. It is cleared at the start of every open. Each case gets its own message, and the OS failure includes the port's own `errorString()`.

For stale input, I'll clear the port's input buffer right after a successful open. That covers bytes buffered while we weren't listening. The harder part is `readAvailable`. It posts each byte through `EventGate::deliver`, so a byte can still be waiting after `close()`, or even after a reopen. Checking `isOpen()` alone catches the closed case but not a close followed by a reopen. So I'll count openings in a `quint64 opening_`. Each delivery captures the count at read time and emits only if the port is still open and the count matches. The existing `QPointer` check stays.

`output()` has a subtle issue too. `waitForBytesWritten` can process reads while it waits, and that could trigger delivery inside whichever handler is writing. I'll take an `EventGate::Hold` for the length of the write, so received characters wait like any others. Tests should check that each failure case gives its own message, that bytes queued before a close, or before a close and reopen, are never emitted, and that a successful open clears the previous error.